When the pool is given a helper path that cannot be run, Pool::start still succeeds. The failure only shows up later, as a Start error on each call that gets made. Starting should fail at once and say why, with the path and the operating system's reason, so a misconfigured helper is caught up front and not once per call.

Today Pool::start only checks that a helper can be found. A path named explicitly, such as /nonexistent/qor_webview_helper, counts as found and is handed over. The helpers then start in the background, so the exec failure surfaces only when evaluate() fails with Error::Start. The test in PoolFake.AHelperThatCannotStartFailsTheCallsWithItsReason asserts exactly that behaviour. I want the named helper to be checked for being runnable during start. That way start returns the Start error directly. A helper that cannot start later keeps its current path of failing the waiting calls, as the header comment says.

The test should pin the exact text and not just the kind of error. I'll build the expected Error::Start from "cannot run " plus the path plus protocol::os_error_text(ENOENT) and compare the two text() values. That needs <cerrno> and protocol.hpp in the test. The message must match what the start path really produces, so I'll check that it uses the same wording and the same errno-to-text conversion. The Pool::start comment in the header also needs updating to cover this case.